Test support code for reading and writing raw file bytes and for searching captured log lines is duplicated. The config fixture keeps its own static byte helpers and log search, and the launch and black-box wire tests each carry a private ReadFile. These copies should be shared, so that every test reads and writes files and searches logs the same way and there is one place to fix them.

Today ConfigFixture defines static WriteBytes and ReadBytes. They open the file in binary mode, and the writer also truncates. Logged does a std::find over log_, and LogFrom walks from the first matching line and collects up to n lines. Tests that derive from the fixture call these as inherited statics. Two process-level test files each define an identical ReadFile built on an ostringstream and rdbuf. I want standalone free functions in kova3::testing: byte read/write in one support header and line search in another. The fixture then only forwards Logged and LogFrom, keeping their signatures, and drops the algorithm, fstream and iterator includes.

Moving the byte helpers out of the class means derived tests lose them through inheritance. Each test file that uses them needs a using-declaration for testing::ReadBytes, testing::WriteBytes, or both. The AppFixture-based files need these too, probably because AppFixture inherits the same statics today; that still needs a check. The launch and wire tests call ReadBytes with fs::path arguments, including /proc files, so the shared reader must accept a path. It must also keep reading raw bytes without newline translation, since the cfg checks compare CR LF byte for byte. Existing assertions on cfg contents, UTF-16 logs and LogFrom order should keep passing unchanged.